When consecutive 32-bit readings in a measurement differ by more than a signed 32-bit value can hold, the derived numbers (Fo, Fv, QY, OD, BWI and transients built from protocol steps) are wrong or undefined. They should wrap the same way the instrument's own differences do, so the results match the device.

Values such as Fo are computed as the difference between two signed 32-bit readings, for example Flash minus Backgr. With Flash at INT32_MIN and Backgr at 1, that subtraction overflows a signed int, which is undefined in C++. The instrument itself wraps modulo 2^32, so the answer should be INT32_MAX. Widening to 64 bits would avoid the undefined behaviour, but the results would no longer match what the device reports. So I will do the subtraction in unsigned 32-bit arithmetic and convert back to signed, in one shared helper. Every kind that takes a difference then uses it: Fo, QY, OD, BWI and the parser that turns protocol-step blocks into a transient.

Ratios must use the wrapped values. With Fv at INT32_MAX and Fm at INT32_MIN, the BWI Qy should print as -1.00. The parse test needs a block-13 transient whose 32-bit pairs sit at 0x80000000 and 1, so that both the extreme and the wrapped result are pinned. The value-kind tests should cover Fo, QY, OD and BWI at the INT32_MIN and INT32_MAX edges.